After every ingestion pass the app reloads its activity list by querying the store for the newest events. It does this even though the pass has just written those events itself. Under a burst of hook events this extra read adds to the fixed cost of each pass. Callers should get from the pass the newest events it stored, exactly as the store reads them back, so the activity can be updated in place without a query. This should be opt-in and capped at a number the caller chooses. A test should prove the handed-back rows match the store.

Right now an IngestionOutcome carries counts, notifications, changed session snapshots and the latest live event per provider, but not the events the pass stored. Any reader that shows the newest events, such as the model's activity list with its 400-row limit, has to go back to the store after each pass. The plan is for the engine to keep a configurable number of the pass's newest stored events in the outcome, oldest first. The default is none, so existing users pay nothing. The model will set it to its activity limit when it adopts a store. I am choosing this over having the model rebuild the rows from its input events because the rows have to be exactly what the store returns: seq and any normalisation included. Otherwise the in-place list would drift from what a later full reload shows.

The test has to pin down that equivalence. For each case I run the passes and record the highest seq stored before the last pass. After it, I read the store's events, keep those with a higher seq (newest first, as the store orders them), truncate to the expected count, reverse to oldest first, and compare to outcome.storedEvents. The cases cover these edges. Nothing kept by default gives an empty list. Fewer events than the cap returns all 12. More than the cap returns only the newest 5. A second batch with repeated identifiers and session-less events returns just the 13 it actually stored. Events older than what is already stored must still be ordered by how the store orders them. A pass that stores nothing new returns nothing.

The "older than stored" case matters most. If the engine collects events in processing order rather than store order, it probably gets the cap wrong or the order wrong there. That is what the comparison against the store's own ordering checks.